Widening a 1-bit picture to 8 bits is slower and heavier than it needs to be. Today the conversion unpacks every row into the 8-bit buffer at once, touching about two megabytes for a screenful, even though the common next step is saving the result as JPEG, which only needs each index mapped through the palette. Converting should keep the picture in its compact form and unpack only when someone actually reads the 8-bit rows. Saving to JPEG should encode straight from the compact rows, and its output must stay byte-identical, for colour palettes as well as gray ones.

The conversion step is changing so that it no longer fills the 8-bit buffer. Instead it keeps a copy of the 1-bit rows in the buffer's pending state, and completeBuffer unpacks them on first use. That keeps any reader of the pixels correct. But if rowsOf keeps calling completeBuffer before encoding, the saving is lost: the JPEG writer would force the full unpack anyway. So the encoder has to read the packed rows itself.

Right now every indexed path goes through paletteRows(d, gray), and IndexedRows holds a reference to the ImageData. Both take the bit depth, width and row addresses from it. Rows come from bufferRow(d, y), and d.depth chooses between the one-word-per-index table for 8 bits and the IndexExpander planes for other depths. The expansion code already handles 1, 4 and 8 bits. The only thing tying it to the descriptor is where the rows and the depth come from.

I plan to separate those from ImageData with a small value type, IndexRows. It holds a base pointer, stride, depth and width, and its row(y) is base plus y times stride. IndexedRows and the PreparedRows lambda will hold this by value rather than holding &d. paletteRows will take the rows and the palette separately. In rowsOf, a pending buffer with packed rows is routed to paletteRows using the packed bytes, stride and depth together with d.width and d.palette, and it returns before completeBuffer is called. The ordinary buffer path builds the same struct from d.pixels, d.stride and d.depth. I prefer this to a second set of 1-bit-specific row sources because both cases then share one conversion path. It also means a 1-bit buffer and the widened 8-bit picture produce the same output for the same reason. The rows stay valid during the encode because the packed copy is owned through d.pending, which the descriptor keeps alive.

The palette is the subtle part. After the conversion, the descriptor's palette is the full 8-bit palette, probably 256 entries, while the indices being read are only 1 bit deep. Passing all of it would have paletteYcc and paletteElements build tables far larger than the depth-1 expanders need, and they may not match what those expanders expect. So I cut the palette to its first min(size, 1 << depth) entries before building anything. For an 8-bit buffer that is 256, so existing pictures keep their full palette. The packed route also skips the 24-bit check and the indicesAreLevels shortcut. That is fine because packed rows only come from a 1-bit source and always need the palette lookup.

A 1-bit row with a colour palette will now take the IndexedRows route with depth-1 expanders. The stored width becomes rows_.width, the picture's pixel width, which is what each expander should produce. Because the JPEG converter reads from the packed row pointer, row(y) has to return the packed row and not the empty buffer. The const_cast is needed only because libjpeg's row type is non-const, and nothing is written through it.

For tests, the byte-equality table against libjpeg-turbo already has a 1-bit gray case. It needs a 1-bit colour case too, so the YCC plane path at depth 1 is checked against the reference output. Ideally there is also a check that a picture widened by convert1bitto8bit encodes to the same bytes as one fully unpacked to 8 bits, and that reading its pixels after a save still unpacks them correctly.